The test helper that opens the launcher window builds the main form, the install-path dialog and the dialog wiring itself. That copies what the program's entry point does, so the two setups can drift apart. Tests should get the launcher the same way the real program assembles it. They should also tear it down cleanly.

Today LauncherWindow makes a THauptformular, then a TUOPfadangabe tied to the window's state, then calls setDialogs with that dialog and a null options dialog. The destructor resets the dialog before the window so the order stays right. main() used to do its own version of this wiring, with the TOptionen dialog as well. The Launcher type now holds that assembly, and main() builds an app::Launcher and shows launcher.window. So the test helper should hold a single unique_ptr to app::Launcher and show its window. It should read Memo1 through launcher_->window.

This makes the destruction order Launcher's job. The destructor only resets launcher_ and then clears the error reporter, which still has to come after the teardown. The header needs operator* and operator-> to point at launcher_->window, and its include list needs updating. The LauncherFixture has the same pattern and should change alongside it, keeping raw window and pathDialog pointers. One difference is that tests now get the options dialog too, where they used to get a null pointer. A test should confirm that the window shows, that status() reflects the memo, and that teardown reports no errors.